The main outputs page's test suite leaves much of the page unchecked. Nothing covers editing the main L and R delays and their switches, with or without a delay link box ticked. Nothing covers the phase and compressor radio pairs outside the page's area, or the 252 copy refresh. The auxiliary mode test only tries mode 1. I want tests that pin what each of these controls stores in the device, shows and sends on the next tick. These paths write bytes to the hardware, and a silent change there would go unnoticed.

As it stands, the suite for this page checks that the output maximum follows the main outputs group. It checks that the auxiliary mode refresh enables the record sliders and boxes, but only for event 5 with mode 1. It never edits a delay, never ticks a link box and never clicks the phase or compressor radios. It never sends refresh 252 either. So the delay encoding, the link copying and the side chosen by a copy refresh can all change with no failing test.

The delay case suits a data-driven test. Each row gives the control, a typed value or a slider position (or -1 for a click), and which link box is ticked first. It also gives the frames per tick and what should follow in the device's records for sides 7 and 8, the two sliders and the two switch buttons. From the expected frames, main L's delay id is 4 and main R's is 20. The frame carries the delay low byte, then the high byte with the switch in its top bit. So 12.5 typed into delaySpinBox_4 and slider position 125 both give 047D00. The slider's top, 300, shows that the high byte is used: 042C01. A switch click alone gives 040080 or 140080. Linked rows expect both frames in one tick, main L first, whichever side was edited. They also expect the other side's records and controls to match.

Ticking a link box itself sends the linked side's copy on the next tick. That would pollute the edit's frames, so in linked rows I tick the box, run one timeOut, wait behind the marker and clear the processor first. I run both boxes, delay_main_L ("Link To R") and delay_main_R ("Link To L"), against every control. A separate test covers the copy itself. It sets main R to 77 with the switch on, reloads, and ticks "Link To L". Then main L's record, switch button, slider and box should read 77, on and 7.7, and the tick should send 044D80.

The phase radios get their own rows. Clicking the 180 radio sets the side's phase, and clicking back to 0 needs a prior 180 click drained first. Each row checks the twin radio goes unchecked. It checks the frame, with main L's id 7 and main R's id 23, and the image byte, 0x10C or 0x137. The compressor radios should only set comp_onoff and send nothing on the tick, and I pin that silence explicitly.

For refresh 252 I select channel 5 on purpose, so the test shows that arg1 picks the side regardless of the current channel. I seed music at 0x101 with 11 and at 0x12C with 22. Then side 7 should show 11 and side 8 should show 22 on sldr_music, with no frames sent. One other page's tests gain similar 252 coverage, so the behaviour is meant to be common. Here I only assert this page's side.

Finally I widen the auxiliary mode test. An event other than 5 must leave the record controls disabled. Then I step event 5 through modes 0, 1, 0, 2, 0, 3 and check that every record slider and box is enabled exactly when the mode is nonzero. Going back to 0 between modes proves the controls disable again, not just enable once. Helpers such as slide, typeInto, radio, verifyFramesPerTick and verifyTickSendsNothing probably exist already. I still need to confirm each of them is there and behaves as these tests assume.